Horizontal rules in a report always print as solid lines. Layouts often want a dotted rule instead, for example as a light separator between detail rows or as a guide line to fill in by hand. A rule element needs a way to be marked as dotted, and the composed document should then draw it dotted on the page. Rules left unmarked must keep printing exactly as they do now, solid and at their set thickness.

Today a rule is carried from the report's Elemento into the composed Item with its thickness, and Documento::desenha draws it with a black pen. The pen's width is the thickness converted from points to device pixels, it uses a flat cap, and it draws a single line along the top edge of the item's rectangle. Nothing sets a pen style, so every rule comes out solid. I'll add a boolean to both Elemento and Item, defaulting to false. Composition copies it across next to espessura. When it is set, drawing switches the pen to Qt::DotLine. Qt already knows how to dash a line at any width, so this is simpler than drawing a row of small segments myself. Because the default is false, existing rules and existing report definitions render as before. Anything that saves, loads or edits elements probably also needs to learn about the flag, and I'll check that separately.

The test should render two 100 mm rules into an image at 100 dpi, one solid at 5 mm and one dotted at 15 mm. For each rule it counts dark pixels in the inner stretch, 5 mm to 95 mm across the band, taking the darkest row within a few pixels of where the line should be. That allows for rounding of the row. The solid rule should be dark across almost its full width, within two pixels. The dotted rule should be dark for more than a fifth and less than four fifths of that width. This shows that gaps exist without tying the test to Qt's exact dot pattern.